Some quiet texts are too faint to read. In the light theme, the date picker's days from the neighbouring months read only 1.69:1 against their background, and field placeholders read 3.95:1. Both fall below the 4.5:1 that readable text needs, and the dark theme should be held to the same bar. These texts should reach at least 4.5:1 in both themes while still looking quieter than the current month's days and than typed text, so the difference in emphasis stays. A theme test should guard this.

Today the style sheet for low-importance buttons and tool buttons sets their text to `palette(mid)` on a transparent background. The date picker uses low importance for the days that spill in from the neighbouring months, so those days are drawn in the mid tone straight on the window colour. Placeholders use fixed greys: 0x80 in `LightPalette` and 0x8c in `DarkPalette`. Neither grey was chosen against the field's base colour, so nothing guarantees a minimum contrast.

The theme code already has `ContrastRatio` and `WithContrast`. The second mixes a colour toward black or white in small steps until it reaches a target ratio, which keeps the hue as far as it can. I can use that in both places instead of picking new hard-coded greys. Fixed greys would have to be tuned by hand for each palette and would drift if a palette changed. For placeholders, I pass each grey through `WithContrast` against Base at 4.5. For low buttons, I add a helper in the importance code that applies `WithContrast` to Mid against Window at 4.5, and I put that colour into the style sheet where `palette(mid)` was. The importance code currently includes the theme header, and the theme code includes importance. To avoid that loop, I move the contrast helpers, along with `RelativeLuminance`, into a small header of their own that both can include. Callers that used the helpers through the theme header will need to include the new one, which still needs a check across the project.

`WithContrast` stops at the first step that reaches the ratio, so the result sits just above 4.5. It should therefore stay below the ratio of full text. That has to be checked rather than assumed, and for both palettes.

The test runs the light and the dark theme. It builds a picker on 9 January 2025, probably with weeks starting on Monday, so the 30th and 31st of December lead the grid, the 31st as a low-importance neighbour, and the 10th is a medium day of the month. The test then checks four things:
- the neighbour's button text equals the helper's colour for the application palette;
- that text reads at least 4.5:1 against the picker's window;
- it reads less than the own day's text against its button fill;
- a line edit's placeholder reads at least 4.5:1 against Base, and less than Text does against Base.